The spectral error messages format their sample rate using a number-printing helper that lives in the filter module, so that code has to include the filter header only to print a number. The formatting rule (whole numbers without a fraction, "NaN", "inf", "-inf") belongs to neither module. I want it in a shared place that both modules use, with every error message reading exactly as it does now. The biquad cascade template also still carries handling for a zero section count that its generic specialization already covers. That handling should go, and the tests should cover section counts outside the unrolled cascades.

The filter source defines `message_number`, declared in the signal header with a comment promising the shortest round-trip text, whole numbers without a fraction, and "NaN", "inf", "-inf". `SignalError::cutoff_out_of_range` and `SignalError::bad_sample_rate` use it. So does `SpectralError::bad_sample_rate`, which is the reason the spectral source includes "signal.hpp". I am moving the function into its own small header, renaming it `format_number`, and having both modules include that header. Deleting the declaration from the signal header drops the spectral code's dependency on it. The messages have to keep their wording, so the new function must follow the same rules: NaN, the two infinities, `{:.0f}` for whole values with magnitude below 1e21, and plain `{}` otherwise. Anything else that still calls `message_number` will stop compiling, so I need to search for other callers.

In `run_cascade_fixed`, the primary template computes `kMax` and `ns` and guards its copy loop with `j < ns && j < kMax`. That only matters when NS is 0, and `run_cascade_fixed<0>` is an explicit specialization. NS = 0 therefore never reaches the primary template, and the write-back loop at the end already uses plain `j < NS`. I will size the arrays by `NS`, loop to `NS`, and rewrite the comment so it no longer suggests the primary template takes 0. I am not folding the generic case into the primary template. The section-at-a-time loop is a separate algorithm, and the fixed-size path exists to keep coefficients and state in registers.

The primary template now indexes `sections[j]` for every j below NS without checking. The dispatcher must only choose a fixed NS when `sections.size()` equals it, and I still need to confirm that. The `<0>` specialization's comment should say it does the same per-sample arithmetic, because zero-phase results must not depend on which path a section count takes.

For tests, the constant-input zero-phase test should run orders 1, 5 and 10. Order 10 has five sections, which lands beyond the unrolled cascades and exercises the generic path. Lengths of 100 and 5000 across the four cutoffs, with a 1e-8 tolerance, allow for the rounding of the longer cascade at very low cutoffs. A separate check at length 19 with order 5 keeps the shortest-input case at a tight 1e-12. The existing error-message tests should keep passing unchanged, since the text is meant to stay the same.